When the run's work file is replaced by a link, or simply removed, just after the run creates it, the current test only checks that the link's target is not written through. It accepts a successful exit and says nothing about what gets published or deleted. The wanted behaviour: in both cases the run fails, reports that out.mot was not created, keeps the old out.mot, and leaves whatever now holds the work file's name untouched. Otherwise a swapped work file could still replace or remove real output.

The present test, LinkSwappedInAfterTheCreation, pauses the tool with SRJOIN_FAULT=stop-create:.___ right after the work file exists. It then unlinks WORK, puts a link to "victim" in its place, and lets the run finish. It expects exit code 0 and only checks that victim still reads KEEP. So a run that publishes the link as out.mot, or deletes it while cleaning up, would still pass. The missing case, where nothing at all is left under the work file's name, is not covered.

I'm turning this into one test, WorkFileSwappedAfterTheCreation, that loops over two swaps: the link to victim, and an empty Files. Each pass starts with an out.mot holding OLD. Before starting the run I take a snapshot and merge the swapped-in entries over it, so the expected tree is the original files plus whatever I put there. The run must exit with 4 and print NOT_CREATED for out.mot. A full `differences` check against that expectation is stronger than looking at victim alone. It catches an overwritten out.mot, a removed link, and stray leftovers all at once. The tool's own handling of the swap probably needs a look too, since the old test accepted exit 0.

Building the expectation needs `with`, which today lives as a local helper in another test file. I'm moving it into the shared header so both files can use it. The new version keeps the rule that entries from `more` win, and gets that by merging the originals into `more`. At the end of each pass I unlink WORK so the link from the first pass doesn't carry into the second. In the empty case that unlink just finds nothing to remove.